Starting a region capture from a command should cover every screen, not just one. The app should show one selection overlay per screen, share a single control panel between them, and count as busy while this runs. Pressing Escape on any overlay should close all of them and the panel, and return the app to idle. If grabbing any screen fails, nothing should stay open: the app goes idle at once and shows the usual capture error message.

The fixture already covers single-overlay behaviour, such as movie mode without a picture returning at once. What the region command does across several screens still needs a look. Probably it either opens one overlay, or opens one per screen with a panel each, and a failed grab on one screen may leave the other overlays up or the app state stuck. I want the command to build one overlay per screen and tie them to a single panel. Cancelling any one of them should tear down the whole group. A partial failure should undo everything and report through the same error text the other capture paths use.

To count overlays I'll add a small helper. It walks QApplication::topLevelWidgets and keeps the visible SuperSelection instances, and the first test hands them to `made` for cleanup. The first test expects two overlays, which assumes the fixture fakes two screens. It also expects a non-null panel from selectionSample::OpenPanel and RunTools::AppState() equal to 3. I send Escape to the second overlay, not the first, so the test proves that cancelling any member closes the group. After that it checks for no visible overlays, a null panel and state 0.

The second test makes grabber.paint return an empty QImage for rects whose left edge is negative. That probably fails only the grab for the second screen. The test then checks that no overlay is visible, the state is 0, and the last message equals GlobalCapture::CaptureErrorMessage(). This guards against the first screen's overlay leaking when a later screen fails.